A damaged resource entry can make decodeRgba try to allocate a huge buffer. This happens when the entry claims enormous dimensions, or when its JPEG data decodes to a different size than the entry records. Such entries should be rejected with a clear per-entry error before any large allocation or full decode is attempted. Valid pictures must keep decoding as they do today.

Right now decodeRgba copies the entry's width and height into the image and computes the pixel count. For JPEG it then calls stbi_load_from_memory straight away. Only after the decode does it compare the decoded w and h against the entry. So a corrupt entry, or a JPEG whose own header claims a huge size, still pays for a full decode into a possibly gigantic RGBA buffer before we notice the mismatch. Non-JPEG formats probably size their output from pixels directly, so a nonsense width times height hurts them too.

I'll add a ceiling on the pixel count, right after pixels is computed, so it covers every format. It should be far above any real screen; 2^26 pixels is plenty. For JPEG, I'll call stbi_info_from_memory first and require that it succeeds and that its dimensions equal e.width and e.height, failing otherwise. That is cheap and runs before any pixel memory is allocated. I'll keep the post-decode check as a backstop. Tests should cover three cases: an entry just over the limit fails with the "too large" message, a JPEG whose header disagrees with the entry fails before decoding, and a normal JPEG still decodes.